The login dialog always opens at the default position chosen by Qt. If a user moves it, the next login places it back there. Other forms in the application keep their window position between runs, so this one stands out. The position should be restored when the dialog opens and saved whenever it closes, by either login or exit. Callers that have no settings store, such as existing callers and tests, should keep working unchanged, with the dialog simply not remembering its place.

Right now LogIn takes the stamm database, a BenutzerMeldung and a parent. It builds its toolbar and fields, and nothing anywhere reads or writes its geometry. RunLogin creates the dialog on the stack, wires it through MakeConections and runs exec, so each call starts at the default position. The platform forms layer already offers LoadWindowPos and SaveWindowPos against a SettingsStore, so the simplest approach is to hand the dialog a store and use those helpers.

I'll pass a nullable settings::SettingsStore pointer and make it the second constructor argument, defaulting to nullptr. Only a forward declaration goes in the header. RunLogin gets the same optional parameter, which it forwards. Every position use checks for null, so callers without a store change nothing. The load runs at the end of the constructor, after the layout exists. To cover every way out I override QDialog::done. Accept, reject and the toolbar EXIT presumably all go through it. A closeEvent or destructor hook would miss paths or fire too late. The override saves the position and then calls the base done.

Moving the parameter ahead of meldung breaks positional callers. The test fixture that passes a meldung has to pass nullptr first, and other callers of LogIn and RunLogin still need checking. A test should show the dialog with a temporary-dir store, move it, leave via EXIT, and check the stored value. Then a freshly built dialog on the same store should come up at that same position.